Writing and reading the race data files is slower than it needs to be. Every number written goes through a QString only to be turned into bytes, and every number read goes through the general decimal parser, even though almost all of them are short values such as "17" or "-65,32". The aim is to make both directions cheaper without changing a single byte of the files or the value read back for any text. Files from older versions must stay readable. Files written now must stay identical, so both the speed-up and the exactness are covered by tests.

Today the number texts come from plainNumberText, plainNumberTextSingle and numberLine, which return QStrings. The text writer then walks that string character by character into its byte buffer. On the reading side, TextReader builds a QString for each line, and decimalCommaValue calls scanNumber, which does the full job: sign, digits, separator, optional exponent, saturation. For files full of small numbers, most of that work is wasted.

For writing, I'll add byte variants, plainNumberBytes, plainNumberBytesSingle and numberLineBytes. They write into caller storage with room for NumberTextBytes and return the end pointer. That avoids a heap string per number. The risk is that they drift from the string versions. The paths split on whole numbers versus fractions, the 15-digit cap and carries such as 999999999999999.9, the switch to an exponent at both ends (1e15, 1e-15, 9.99999999999999e-16), negative zero, denormals, NaN and infinities. So the test compares byte output to string output on a hand-picked list covering those splits. It then adds a pseudo-random run: raw bit patterns, values with two decimals like times and points, and scaled integers for double, and raw bit patterns for float. The buffer is pre-filled with '#' so the test can check that nothing is written at NumberTextBytes, and that the length never exceeds it.

For reading, I'll put a fast path in front of scanNumber. With at most 15 digits and no exponent, the digits as an integer are exact in a double, and so is 10^decimals up to 1e15. One IEEE division of two exact values gives the correctly rounded quotient, so the result matches a full decimal conversion. Anything longer, or followed by E/e, falls back to the general scanner. I considered parsing every number with std::from_chars, which the code already uses elsewhere, but it still needs the comma handled and a conversion from UTF-16. The short path is simpler and exact. A negative zero result must become plain 0.0, as the slow path does. A separator with no digits at all must not count as a number.

The test for reading has to prove that the route taken never affects the value. I'll generate random sign, integer digits (0 to 16), and fractional digits (none, or 0 to 17), so both sides of the 15-digit line are hit. Each gets a tail: nothing, blanks, garbage, a second separator, or an exponent. The expected value comes from std::from_chars on the digits, with a leading "0" added before a bare point and the sign applied after. numericValue is checked on the point form, and decimalCommaValue on the comma form. The ok flag must be true only when there were digits and the tail is blank. Cases where the tail is a real exponent or forms a number itself belong to existing tests, so this one skips them.

Elsewhere, TextReader keeps the decoded text once and stores line offsets. readNumber then hands a QStringView slice to decimalCommaValue without copying. TextWriter opens its QSaveFile lazily and flushes a std::vector buffer. It can call the byte formatters directly, and on Unix it syncs before commit. Those parts need their own tests in the race file suite, in particular that one failed file leaves its old copy and does not stop the others.

The new test needs to include algorithm, charconv, iterator and string.